Vi marks in the editor are stuck to a line number, not to the text they were set on. If I set a mark and then delete or open lines above it, 'a jumps to the wrong line, and :'a,'b ranges act on the wrong lines. The same goes for moving text with :m, and the marks must also survive a :s substitution. A mark should follow its line as the buffer changes, as in Vim. The margin symbol must not be left behind on an old line when the mark is set again.

Today SetMarker stores the current line plus one in m_Markers and adds a margin symbol there. GotoMarker jumps to that stored number, and DeleteMarker removes the symbol at the stored line minus one. The control already moves the symbol when lines are inserted or deleted above it, but the map never learns of it. So after "gg dd" the jump lands one line off. Worse, setting the mark again deletes the symbol at the stale line and leaves the moved one behind.

Rather than adjusting stored numbers on every edit, I'll make the handle that MarkerAdd returns be the mark. PutMark(marker, line) adds the symbol and records the handle, but only if it isn't -1. MarkLine asks MarkerLineFromHandle for the current line, and DeleteMarker uses MarkerDeleteHandle. The "m?" command calls PutMark with the caret's line. I'm also adding TakeMarks(first, last), which removes and returns the marks in a line range. Ex :m and :s can use it to put marks back where the text lands, since a move or replace may drop the symbols. The ex range parser and those commands still need a look to switch to MarkLine and TakeMarks.

Tests should cover 'a after deleting lines above, after O opens one above, an ex range :'a,'ad after dd, :1,1m $ carrying the mark to the end, and :%s keeping a mark on an untouched line. In MarkSetAgainMoves, after "ma gg dd G" the symbol is on line 5. Setting "ma" again must clear that symbol and leave the only one on the last line.